Blurring or saturating a picture that is also held elsewhere, for example by another thread or by a cache, can produce wrong output. The parallel band workers each reach for the image's pixels. When the image is implicitly shared, each worker can end up detaching and writing to its own copy, so the result is missing bands or comes out garbled. Running the same light effect on one shared picture from two threads at once should give exactly the same pixels as running it alone. The effects need to behave correctly no matter how the input image is shared.

Right now `verticalPasses` hands the `QImage` objects to `verticalPass`, and every band calls `out.bits()` on the shared destination. The comment says "one detach check, not one per row". That holds within one band, but there is still one check per band, and the bands run concurrently through `QtConcurrent::blockingMap`. `applySaturation` has the same problem: each band calls `out.scanLine(y)`, and that is a non-const access. If the destination image's data is shared with another holder, every band sees a shared reference count and detaches on its own. Each band then writes into a private copy that is thrown away, and the detaching itself races between the bands.

My fix is to take the raw pointers once on the calling thread, before any band starts, and hand the bands plain pointers and a stride. For the vertical pass I'll add a small `Plane` struct that carries the source pointer, the destination pointer, the stride and the height. I'll build it at the start of every pass, because `image` and `other` swap after each pass and the pointers have to follow them. The call to `other.bits()` sits in that one place, so any detach happens there, once. In `applySaturation` I'll take `out.bits()` and `bytesPerLine()` before `blockingMap` and compute each line as pixels plus y times stride. I could have kept the `QImage` and forced a detach up front, but then every band would still call non-const `QImage` accessors while the others are running. That stays fragile. Plain pointers take the question out of the workers altogether.

The reads from `image` go through `constBits()`, which never detaches, so sharing the source between threads is fine. `out.width()` inside the saturation loop is a const call and can stay. Nothing in the passes themselves changes: clamping, sums and the divider all work as before.

For the test I'll fill a random ARGB32 premultiplied picture, compute `applyLightEffect` on it alone, then run it on two `QtConcurrent` tasks that each capture a copy of the same picture, so its data is shared. Both results have to match the lone result pixel for pixel. I also want the existing blurred-background comparison to check a grid of pixels rather than two points, so that a missing band would show up.